The player can't show what is on a channel. A user who has an XMLTV programme guide, either as a web address or as a file on disk, has no place to tell the player where it is. The options dialog should let them list guide addresses, add and remove them, and keep them once OK is pressed. Only http or https addresses and local files make sense, so anything else should be refused. The same address should never appear twice. With a guide in place, the channel name overlay can show the current and next programme.

The options dialog probably has no guide section today. The settings object is probably gaining a list of guide addresses, set through setGuideAddresses and held in m_lstGuideAddresses, and the main window reads that list to feed its guide service. The only way a user fills that list is the dialog, so the dialog needs a section that loads the stored addresses into a list. It also needs a line edit to type a new address, an Add button, and a Remove button that drops the selected entries. Nothing should be written back until OK is pressed.

For checking input, I could accept anything and complain in a message box on OK. I prefer to validate while the user types and keep Add disabled when the text isn't usable. That gives immediate feedback and never puts a bad entry in the list. It also keeps the test simple: clicking a disabled QPushButton does nothing, so I can type refused input and click Add anyway. I'll give the widgets object names (editGuideAddress, btnAddGuide, listGuideAddresses, btnRemoveGuide) so the test can find them.

Several edge cases decide what counts as usable:
- Surrounding spaces are trimmed.
- An http or https URL needs a host, so a bare "http://" is refused.
- ftp and other schemes are refused.
- Relative paths and empty text are refused.
- A file URL is converted to a local path with "..". resolved, so "file:///tmp/a/../f.xml" is stored as "/tmp/f.xml".
- An address already in the list is not added again, so typing the same path twice stores it once.

Because of normalisation, the duplicate check has to compare normalised text.

The test starts with one stored address, checks it appears first in the list, then types each entry and clicks Add. It removes the first item and accepts the dialog. It then compares the stored list, in order, against the expected result. One row covers http, https, a plain path and a file URL. The other row feeds refused input and a repeated path and expects only the one path to be stored. This pins down trimming, normalisation, refusal, deduplication, removal, and that saving happens on OK. The test file also needs the QLineEdit and QListWidget headers.